When a message's title or text holds bytes that are not UTF-8, the X11 message box shown by the host message service should still show something readable. Such bytes come from a Latin-1 file name, a damaged file's line, or binary junk. The box draws only UTF-8. It should show the valid characters as they are and spell out every other byte, matching what the wx dialogs will do.

Today HostMessageService::show checks whether the request is boxed and a display is named. It then builds a Pending message from htmlToPlainText of the title and text and queues it for the box. Nothing checks the encoding on the way. The box draws UTF-8 only, so a cut-off character or a Latin-1 byte breaks the drawing. The same shared helper that the wx service and the filled-in messages now use can fix this: it keeps valid UTF-8 unchanged and writes every other byte, and every NUL, as "\xNN". Using it here keeps all front ends consistent, so I won't write a separate sanitiser for this path.

I apply visibleUtf8 after htmlToPlainText, not before. The box shows plain text, so the "\xNN" escapes must survive as literal text and not pass through HTML handling. The standard-error fallback stays as it is. The tests of the helper cover overlong forms, surrogates, bytes past U+10FFFF, truncated characters and embedded NULs. They also check that the result survives the toolkit's conversion and is never empty unless the input was empty.